Two behaviours of the stock-quota import need to be pinned down. First, if someone types a quota below a product's sales on a product the workbook does not contain and then imports, that typed value must be saved before the import runs. It must come through unchanged and must not be reported among the import's short items. Second, in region mode the "Processo Concluído!" message should carry the same ".:: Advertência ::." caption the screen's other prompts use, instead of appearing without a caption.

Today the import test seeds sales only for products 1, 2, 3 and 37, with product 1 at 20 and the rest at 0. It then imports the workbook without any pending edit in the detail grid, so nothing checks what happens to a quota typed just before the import. In btnImportarClick, a completed region-mode import shows an Information prompt with the text "Processo Concluído!" and no caption. The test only checks the message text, so the missing caption goes unnoticed.

To cover the pending edit, I give product 6 sales of 30 and include it in the seeded set. Inside withDay I locate that row in detail.day().Q_Produto, edit QUANTIDADE to 1 and post it, then import. A quota of 1 against 30 sold is exactly the kind of value the import would probably flag as short. Since the workbook does not hold product 6, the import has no business touching or listing it. The expectation that productQuota(day, 6) is still 1 pins that the edit was persisted and left alone. The first prompt must still be the overwrite question, so no extra prompt about that product may come ahead of it. Product 5's untouched check stays as it is.

For the caption, the prompt call in btnImportarClick takes tr(".:: Advertência ::.") as a third argument. The region-matrix test then checks that prompts.captions.last() matches that caption, alongside the existing check on the last message. The check that no Error-kind prompt appears also stays.